The model health check finds problems, but none of them appear in the 3D view. The user wants the problem facets tinted and the problem edges drawn as thick lines over every display mode. Then defects such as open edges can be found on the part itself, including ones hidden behind it.

The vertex-slot X-macro table lists one entry per GPU vertex buffer, ending with projected_outline at "[4-4-K]". The static_assert pins VERTEX_SLOT_COUNT at 18. There is nowhere to put the health overlay's geometry. I am adding two slots, health_lines and health_facets, to the end of the list rather than reusing projected_outline. They need separate buffers because the frame plan draws them through different pipelines: the facets through section_cap with a depth test, and the lines through origin without one, once per viewport shift. Both carry a stride of 6, matching the stl vertex layout. Their trace labels "[4-4-K-1]" and "[4-4-K-2]" sit under the projected-area entry.

The count assertion goes to 20. The trace table's size assertion goes from 151 to 153, because each slot gets a trace record. The renderer has to free both buffers and zero their counts whenever the check is off, so no stale overlay stays on screen. The frame-plan test should pin down that nothing is drawn when the counts are zero. It should also pin down one facet pass plus nine shifted line passes before picked_facet, with the rest of the plan's order left as it is.